The message box still uses the system caption and frame, so it looks unlike the installer's skinned pages and can look different from one Windows version to another. It should draw its own title bar in the pages' red, with the icon, the title and a close control. A title too long for the bar must stay on one line and be cut off with an ellipsis rather than wrap.

Today PaintText takes a single bool, `centred`. False draws wrapped text from the top left, which suits the message body. True centres it both ways, which suits button captions. Neither fits a title in a fixed-height bar: it needs to sit on one line, centred vertically, and be cut off with "..." when it runs out of room. A second bool would allow meaningless combinations and make call sites unreadable, so I am replacing the bool with a TextPlacement enum of Wrapped, Centred and SingleLine. SingleLine sets no-wrap, ellipsis trimming and centre line alignment. Centred keeps its two alignments, and Wrapped keeps the default format.

Every existing caller passes true or false, so each one needs to switch to an enum value. The message text becomes Wrapped and the button captions become Centred. Beyond that, the window needs its frameless style, a title bar painter, hit testing, close-control press tracking, and title, icon and close rectangles in the layout. A test should check that an overlong title stays on one line and is truncated with an ellipsis. It should also check that wrapped and centred text render as they did before.